The skinned topic selector in the lecture window does not yet behave like the plain one while the student works with it. When it has focus, what the student types or picks from the list must be visible as it happens, in an editor that sits inside the skin's frame and beside its drop-down button. This must hold even before any topic has been chosen. When focus leaves, the control should show the skin's own face, including the chosen topic's text. The «Тема» caption of the surrounding group box should also start at the skin's offset.

The selector is a skinned combo inside the group box sGroupBox1 on Form3. It has two ways to show itself: the real line editor, and a face rendered into SkinData.CacheBitmap. Every frame the student sees comes from one of these two. If the editor is hidden, or placed by the platform rather than by the skin, the text being typed is probably lost under the cached face, or drawn over the skin's frame and button. It is also unclear whether the editor appears at all when no item has been chosen yet. I want the rule tied to focus only. While the combo has focus, the live editor shows. It sits exactly in the skin's edit field, never over the border or the button. Without focus, the cached face is the whole picture.

I am choosing focus over item selection as the condition for a reason. A student opening the window with N1 and starting to type has no chosen item, and erasing the selector leaves nothing chosen either. Both cases still need the live editor. Removing the skin must give placement of the editor back to the plain combo, and loading a skin again must restore the skinned rectangle. Those control-level tests sit alongside this work.

The test should pin down several things. The group box and the combo are both skinned, and the caption box starts at Left 6. After focusing the combo, the editor is live and its geometry equals the skin's edit field. Typing «ВВЕД» puts that text in the editor, and choosing «Тема 10» keeps the editor live. Once focus moves to the button, the editor is no longer live. A grab of the combo must then equal its cache bitmap pixel for pixel, so nothing of the editor leaks onto the face.